Very large inputs, such as a router count above a billion or a device count at the 32-bit limit, currently wrap round in the calculation. The results are small, plausible-looking times, and sometimes they are even reported as stable. Results that go beyond 32 bits should stay at the limit instead, so that nobody trusts a meaningless figure. Separately, when a directly entered rate is below 1, the cycle time is cleared to 0, which then fails its own value check. The cycle time does not depend on the rate, so it should still be estimated as usual.

At present the driver adds NumIOD and NumVesk with a wrapping 32-bit add. It adds the router correction onto the ETO and CTO formula results the same way. The convergence test in Iterate builds its old and new ETO+CTO sums in 32 bits and divides them with i32::Div. When the rounding helper and the message count get a value beyond 32 bits, they keep only its low bits. So a huge NumRouters or NumIOD can wrap to a small positive number. The passes then settle on something that looks sensible. In the rate-below-1 branch, CVesk is set to 0 unless it was entered by hand.

I want overflow to saturate rather than wrap, so I am changing the device sum and the router-corrected ETO and CTO to i32::AddSat. I also build the convergence sums in 64 bits, so the ratio is taken on the true values. I am not widening the whole state to 64 bits. The displayed fields and the checks are 32-bit, and holding at the limit is enough to make the result obviously out of range. Saturating also lets the plausibility check see NumDevices at the maximum and report too many devices, instead of a negative count.

For the rate below 1, the cycle-time estimate only uses NumDevices, NumInp+NumOut and the CPU choice. So I am moving that estimate into a helper and calling it from both Iterate and the no-rate branch. NumInp+NumOut is summed in 64 bits there. ETO, CTO, Rmax and Alarm stay 0, LastPassCount stays 0 and the state stays unstable.

The driver tests should pin down two new cases. The first is a Harlen router setup with 1073741824 routers and segment lengths of 100: most results hold at the int32 maximum, the run is not stable and it takes two passes. The second has 2147483647 IOD plus one Vesk, where two of the results reach the maximum without wrapping. For direct rates of 0, -20, -125 and INT32_MIN, the timing results should still be 0 while CVesk now comes out as 7. I am adding -20 to cover an ordinary negative value.